Calibration reports can be written to CalibrationReport.ini but never read back, so the program has no way to show what was recorded for each calibration. A written report also does not say when it was made. The report now carries more than a verdict string and a few error figures, and the window thread and the background judging thread can both write a report. The result should be one report per calibration section that is stamped with the local time and always names its camera. The program should be able to list every readable report in section order, and two writes must never interleave.

SaveReport currently builds its key list by hand. It writes Points and Verdict, where Verdict is a string. When the report was measured it also adds MeanErrorPx and WorstErrorPx, each formatted with two decimals, and WorstPoint as a whole number. It appends Camera only when the camera is not empty, then writes everything to CalibrationReport.ini in AppDir. Nothing reads the file back. The report also has new figures now: screenSeen, imageFilled, and an enum verdict. Formatting those here while parsing them somewhere else would let the two sides drift apart. I want the key names and their formatting in one pair, ReportValues and ReportFromValues, next to CalibrationReport itself. This file then only adds the surrounding facts: Time and Camera. Camera goes in every time, so a reader always finds the key.

ReadReports mirrors the writer. It opens one ini::Snapshot, walks the section numbers up to kMaxCalibrationSections using CalibrationSectionName, and gives each section's lookups to ReportFromValues through a lambda. Sections that do not parse into a report are skipped, so gaps in the numbering and empty sections do not matter. Each result stores the section number plus one, so "Calibration" becomes 1, which matches the header comment. It also stores the section name, camera, time, and the report.

The time comes from GetLocalTime, formatted as "YYYY-MM-DD hh:mm:ss" with zero padding, so comparing the strings sorts the reports by when they were made. Using GetLocalTime means this file needs windows.h.

The window thread probably writes a placeholder report while judging runs, and the judging thread then writes the real one. The screenshot flow waits for the Verdict to stop being "judging", which suggests this. The two threads can therefore call SaveReport for the same section at once. A function-local static mutex around the whole write is the simplest fix, and it keeps the locking out of the callers.

A test should write a report, read it back with ReadReports, and get the same verdict, figures, camera and section number. It should also check that the time has the stated layout, and that a section with no report is left out of the list.